When the coordinate table fills up, the "The coordinate table is full" status note stays even after the table has room again, whether the user cleared it, deleted a row or loaded a file. It goes away only at the next recorded point. It should disappear as soon as there is room. After that, filling the table again should show the note and the prompt again.

At the moment the full-table note is cleared only on the recording path. CoordinatesFullNoticed is set, and probably nothing resets it until a point is recorded. So after a delete or a clear, the status line keeps claiming the table is full. I don't want to hunt down every place that edits the table and clear the note at each one. Instead I'll listen to the table model itself: TTextTable, reached through sgData->Table(), is a QAbstractItemModel, so its dataChanged signal covers edits from any source. In CreateLinkControls I connect a lambda to it that calls NoteCoordinatesFull(false) when the note is up and LastUsedRow() + 1 < RowCount(). I still need to check that DeleteRow, clearing and loading really emit dataChanged and not only reset or row signals.

The lambda holds a reference to the table, but the connection is dropped when the table is destroyed, so the table need not outlive the form. The test should fill the table to 999 points, then DeleteRow(999). The status must lose the note straight away. The next reply should land at row 999, and the reply after that should show the note again and give a second prompt message.